Clicking the About window's web button when no browser can be started does nothing visible, and the user has no idea why. The user should be told, in a message that names the address, that no browser could be started. That way they can open it themselves.

Today Feedback::ShowURL returns void, and its comment says a failure is not reported. QtFeedback discards the result of QDesktopServices::openUrl, so a missing browser is silent. To tell the user, the failure has to reach the caller. So ShowURL now returns bool: the Qt implementation passes openUrl's result through, the base default returns false, and the HeldMessages wrapper forwards the result. Letting QtFeedback show the box itself would hide the decision from the caller and make it harder to test. In BrachyAboutWndw::URLBtn_Action, a failure queues the message on qApp so it shows only after the click is handled, not as a modal box inside the click.

Here, in the test double RecordingFeedback, ShowURL must still record the url. It then returns a new browserAvailable member, which defaults to true so existing tests keep passing. A test can set it false and check two things. The click handler finishes with no message. Then exactly one message arrives: "No web browser could be started to show " followed by the address and a period.